Today `updpack build` always compresses at one fixed level, and every file keeps its filesystem mtime. Two checkouts of the same sources made at different moments therefore give different UPDATE.EXE bytes. A release also cannot trade build time for a smaller update. I want the build to honour SOURCE_DATE_EPOCH the way other reproducible-build tools do: file times later than it are clamped to it, and earlier times are kept. I also want a way to give every file one fixed time, and a choice of compression level from 1 to 12 with a shortcut for the smallest output. Bad values should be rejected as usage errors.

The build command today passes its options straight into BuildOptions. The compressor uses a constant level of 6 for both libdeflate and zlib, and nothing touches the time each entry carries. Byte-for-byte reproducibility already holds across thread counts, but not across checkouts, because git stamps files with the checkout time. I'll add a `level` field to BuildOptions with a default constant, and a BuildTimes value. The compression engine takes the level at creation and clamps it to what the engine supports. zlib tops out at 9, while libdeflate goes to 12. The zlib header's FLEVEL bits must also follow the level so the streams look ordinary.

In the command, `--level` gets a Range check against the min and max constants. `--best` is a plain flag that sets the maximum, and it excludes `--level` so that CLI11 rejects using both. If the chosen engine cannot reach the requested level, I warn instead of failing. The engine clamps anyway, and a warning that names the engine's limit is kinder than an error when someone picks zlib for comparison. For times, I read the `--mtime` string and `getenv("SOURCE_DATE_EPOCH")` and hand both to a single parser, BuildTimesFrom, which returns nonzero on bad input so the command exits with kExitBadUsage. Keeping the parsing out of the command means the same code validates the env var and the flag. The help text has to say clearly that `--mtime` overrides every file's time, while the env var only clamps.

The tests need to pin down several things. Two samples with different mtimes must build identically under SOURCE_DATE_EPOCH, and a file older than the clamp must keep its own time. A garbage SOURCE_DATE_EPOCH must exit 2. `--mtime` given as a date and as an @seconds value for the same moment must give identical bytes. An impossible month must exit 2. For levels, the zlib header bytes must match each level class, sizes must shrink from default to 9 to best, and `--best` with `--level`, or `--level 13`, must be rejected.